When a link is clicked on a desktop that has no browser or handler for it, nothing happens and the user gets no explanation. Opening an address should report failure, so the user sees an error naming the address that could not be opened.

Right now the dialogs interface declares OpenUrl as returning void. The Qt implementation calls QDesktopServices::openUrl and discards its result. The free OpenUrl helper checks only that the address is not empty and the URL is valid and then hands it over, so a desktop with nothing registered to open it fails silently. The fix is to have the interface method return bool, with false meaning the desktop has nothing to open the address with. The Qt version passes through what QDesktopServices reports, and the helper shows an error containing the address when the call returns false. I prefer this to checking for a browser in advance, because the desktop services call already gives the answer.

Every override has to follow the new signature. The null dialogs class in this header returns false, matching its other methods that do nothing. The test double that records OpenedUrls should still record the URL and return a configurable flag that defaults to true, and the other test stub returns true. A test should set that flag to false and assert that an error box appears with the address. An invalid or empty address should still produce no box.